On high-density screens, the ticker's picture has to place each copied icon where it belongs once the screen's scale is applied. Logical positions and sizes need to map to device pixels, copies that run past the right edge need to be cut cleanly, and uncovered areas need to keep showing the background tile. Without that, icons drift or come out the wrong size on dense displays.

The image-backed ticker surface takes a scale factor at construction. After resize, the picture it reads back is in device pixels: a 100 by 24 logical picture at scale 2 should come back as 200 by 48. Callers pass copy() positions and widths in logical units. The surface has to multiply the destination x and y and the copied width and height by the scale. The stored icon and the background tile are already rendered at that scale, so they must not be scaled a second time. If copy() used the logical numbers directly on the device-pixel image, icons would bunch toward the left and be cut to half their width.

I want a test built directly on the surface, with no bar fixture. It stores one icon at scale 2, clears, and copies it to logical x 10 and x 90, each 22 wide. The pixels from 20 to 64 must match the icon exactly. The copy at 90 starts at pixel 180 and must be cut to the 20 pixels left in the image. The strip from 0 to 20 must still match the tile. Converting the read-back image to RGB32 keeps the comparison independent of the internal image format.